The code that checks TLS certificate files and describes the server address tried includes POSIX-only headers and calls, so it blocks the Windows build. It should report the same file faults on every system: missing, unreadable, wrong kind, no certificate. Separately, where an empty host is reached over TCP, the "tried address" shown to the user has an empty host. It should name the host the connection really used, "localhost".

Today fileFault calls stat and treats a failure as kMissing. It then calls access with R_OK for kUnreadable, requires S_ISDIR for ssl-capath (anything else is kMissing), and requires S_ISREG for the other settings (anything else is kNoCertificate). I want the same answers through the shared path queries in the platform layer, pathKind and mayRead, which the option-file reader and the game database now use too. Writing a local Windows branch would scatter platform checks again. The mapping is direct. PathKind::kMissing also covers paths the process may not look at, which matches a failed stat giving kMissing. kFolder stands for S_ISDIR and kFile for S_ISREG. kOther, such as a pipe or device, still gives kNoCertificate for file settings and kMissing for ssl-capath. The check order stays the same: existence, then readability, then kind.

The host change follows from isTcp. It now returns true for an empty or "localhost" host with no socket wherever localhostMeansSocket() is false, which is probably Windows. In that case triedAddress copies an empty host into the report, yet the client library connects to localhost when no host is given. So an empty host is reported as "localhost", while a named host is reported unchanged. On systems where localhost means the socket, an empty host is not TCP, so nothing changes there. Tests should cover a missing file, an unreadable file, a folder versus a file for ssl-capath, a FIFO giving kNoCertificate, and an empty TCP host reported as "localhost".